Three places each do their own pairing of a caption label with the field it names: the buddy for keyboard access and the accessible name for screen readers. They differ in small ways, such as whether a label field gets a name. They should share one consistent behaviour so accessibility stays uniform across forms.

Today EntryLayout::caption sets the label's buddy to the field. It then sets the field's accessible name from the label text, but only when the field is not itself a QLabel. frmNavigator keeps its own pair helper that does this unconditionally. FormParts::caption does it inline and lets a non-empty fieldName override the text. It also has its own grow-left fitting, which duplicates frmNavigator's fitCaption. These copies drift apart. I am moving the buddy and accessible-name logic into one pairCaption in a shared Captions header, with an optional field name, and moving fitCaption there too. Each caller then just calls those.

The risk is the QLabel exception. If pairCaption does not keep that guard, EntryLayout's label-to-label pairings would start renaming the target label. I need to check whether the shared version keeps it. A test should pin three things: the buddy is set; a non-label field gets the caption text, or fieldName when one is given; and a QLabel field under EntryLayout keeps its own accessible name.